The renderer only takes its inputs as command-line arguments, so a large collection, or one with very long paths, runs into the operating system's limit on argument length and cannot be rendered in one run. The script that spreads a batch across hosts hits the same wall when it hands its final run the files. I want `--inputs-from=FILE` (`-` for standard input) to read the input paths from a list instead. It should accept both `find -print0` output and one path per line, keep the list's order at the option's place, and report a malformed list as a clear usage error.

Today every input reaches `s.files` as a positional argument. Options go through the `RULES` table, where each entry gets the `Settings`, the value and the working folder. The arguments are walked in order, so anything one option appends to `s.files` lands between the files named before and after it. The only way to pass inputs is on the command line, and the kernel caps the total size of the arguments (a quarter of the stack). Forty paths of a few kilobytes each are enough to overflow it under a small stack. That is the case the across-hosts script has to survive, and it probably needs to hand its last run a list too, which still needs a look.

I'll add an `--inputs-from` rule whose lambda rejects an empty value with "needs a file (or - for standard input)". Otherwise it calls a helper that loads the bytes and hands them to a separate `InputList::parse`. Keeping the parsing in its own unit over raw bytes means it can be tested on strings without touching files. The format choice follows `find`: if the list holds any NUL byte it is NUL-separated and newlines belong to names, otherwise it is one path a line. A final separator is optional.

The parser should refuse anything likely to be a mistake: an empty list, an empty entry, a carriage return (a list written on Windows), malformed UTF-8, and a path longer than `InputList::maxPathBytes`. Each message but the one for an empty list names the entry number so the user can find it. Size needs care as well. For a named file I check `getSize()` against `InputList::maxBytes` before loading and report the limit in MiB. I also cover a missing file and a failed read. Standard input has no size up front, so I read in chunks and stop once the total passes `maxBytes`. The parser then sees an oversized buffer and reports the limit itself, rather than the reader swallowing an endless stream.

Each path is decoded with `juce::String::fromUTF8` and resolved with `workingFolder.getChildFile`. Relative entries then behave exactly like relative arguments, and absolute ones stay as they are. The usage text under "Batches" needs an entry describing the file or `-`, the ordering and the two separators. I'll also rewrap the long `--manifest` condition in `CommandLine::parse` while I'm there. The check that `s.files` is not empty still catches a run with no inputs at all.

Tests should pin the parser on each accepted and refused form, including a NUL list with a newline inside a name and a path one byte over the limit. Through `parse`, they should check that a list between two positional files keeps its order and resolves relative entries from the working folder. They should also show that a carriage-return list and a missing list surface as errors prefixed with the option, and that an empty value is a usage error. End to end, the across-hosts test under a 512 KB stack should show a list larger than the argument limit getting through.